Today a picture saved from Orbelin is only pixels. Once a drawing is written out as a PNG, SVG or GIF, there is no way to bring it back as an editable drawing. The spirals, their order and the background are lost, and the user can only start over. We want every PNG the program writes, including a plain File, Save to .png, to carry the design it shows. A File, Open design command should then turn such a file back into the canvas, with its drawings in the examples list and the history. The document must also mark such a reopened design as drawn and unsaved.

At present `Document::writeCanvas` picks a save format from the path, checks for a writer, and sends every format through `writeImageAtomically` with the format's quality and compression. A PNG saved that way holds nothing but the canvas image. The export side is being taught to embed the design in PNG, SVG and GIF. If Save as PNG stays as it is, a user who saves rather than exports gets a PNG that Open design rejects, and that is an odd split. So when the status is good and `format.writer` is "png", I route through `writePngFileWithDesign` with the canvas image and `designText(designOf(scene()))`. Every other format keeps the old atomic write.

The design needs an `ExportScene`, and Document has what it takes. I add a `scene()` that builds one from the canvas pixel size, the surface picture and the history's drawings. The background comes from `paintedBackColor()` rather than the current back colour, because after an Undo the colour under the drawings may be an earlier background's. Getting that wrong would reopen the drawings on the wrong colour. The picture goes into the scene, but the design does not keep it. The open path only reports `hadPicture`, so a test should check that flag on a drawing made over a photo.

Opening needs a hook back into the document's state. `designDrawn(bool)` sets `Drawn` to whether any drawings came in and always clears `Saved`. A reopened file counts as unsaved work, so closing it offers to save. An empty design leaves `Drawn` false. Tests should save a PNG through `writeCanvas` and read it back with `readDesignFile`, checking the size, the background and the drawings in order. They should also check that BMP and JPEG output is unchanged. The replace-file prompt in `askExportPath` is only rewrapped, with no change in behaviour.